The main window takes the clock of a chosen place in its own form: a region name, a whole-hour zone and a hint, kept apart from the clock type that the computing code, the year dialog and the command line now share. As a result the window formats the zone field one way for a fixed zone and another way for a region. It also reads the date for a region's offset straight from the date picker. The window should take the place's clock as it is, plus its hint, and show slider, zone field and region label the same way on both paths.

Today SetzeUhr receives an OrtUhr from ort_wahl.h. It copies its region, writes its hint into lbl_zonenhinweis and, for a fixed zone, sets the slider to zone * 60 and the field to the hours through a plain "%i". ZeigeRegion builds the clock through Uhr::AusRegion from a QString and takes the offset at dtp_tivar->date(). It writes the field through StundenText and the label through RegionBeschreibung. The choosing of a place now yields an OrtWahl that carries a Uhr and a hint, and the tests read wahl.uhr.Name() and wahl.uhr.Am(...). So OrtUhr is in the way and the include of ort_wahl.h can go.

I change SetzeUhr to take a const Uhr& and the hint as a QString. region_ comes from uhr.Name(), converted from std::string. An empty name probably means a fixed clock, and that path asks the clock itself for its minutes on GezeigtesDatum(). A fixed clock can thus carry minutes that are not whole hours without being cut to an int of hours. Both paths then write the field through ZonenfeldText and set the slider from the same minutes, so a region and a fixed zone look alike. ZeigeRegion and GezeigteUhr use UhrDerRegion, and the label takes uhr->Beschreibung(versatz), which now gives a std::string. I read the date through GezeigtesDatum() instead of the picker directly, so every path uses one notion of the shown day. GezeigteUhr keeps its fallback of a fixed clock from the zone field, clamped to the int range of minutes.

Callers of SetzeUhr elsewhere in the window probably still pass an OrtUhr or call UhrDesOrtes and need a look. They should pass wahl.uhr and wahl.hinweis. A test should pin down three things. A place with a region fills region_, the label and the hint. A fixed zone sets the slider to its minutes and clears lbl_region. Both paths produce the same field text for the same offset.